The status line is crowded. The port field and the scan and monitor buttons sit beside the status text, so long messages are cut in the middle and the full text survives only as a tool tip. Move the port and line tools elsewhere so status messages get the whole width. Keep any message that still does not fit readable in full in the line monitor. When a line tool is started with no usable port, the user should be offered the port settings instead of having the tool fail.

Today the constructor puts the port field and the scan and monitor buttons on the status bar through addStatusButton, next to m_statusPanel. That squeezes the texts. The panel already elides in the middle, but the only way to see the full text is the tool tip. I'll rename addStatusButton to makeButton so it just builds a flat button and lets the window place it. addToolsMenu then places the port field and the scan and monitor buttons in the menu's row, and the status bar holds only the panel. The comments on the port field and showPortInUse should stop calling it the status line's field. For texts that are still cut, the window keeps a ProgramNotes member. ShowStatus adds the panel's text to it when isCut() is true, and the monitor gets the notes through setNotes, so the full message stays readable in the monitor and not only on hover.

With the buttons moved, scanLine and commissionLine need a guard. portAtHand returns true if the port isn't missing. Otherwise it asks one question, worded differently for an empty port and a missing named one. If the user says yes, it opens the settings dialog and goes on only if the port is open after that. Tests should check that a cut status appears in the monitor's notes and that an uncut one does not. They should also check that declining the question stops the scan, and that choosing a port that opens lets the scan go on.